Today a tree file can only be written from a whole outline, so there is no way to save just one leaf together with everything beneath it. Users want to export a single branch as a tree file of its own, with that leaf at the top level and its descendants keeping their relative depths, so it can be shared or reopened on its own. This uses the same format and the same error reporting as a full save.

The current walk helper starts at the model's root and reports each node in display order with a level. Level 0 goes to the root's children, and every other node gets one more than its parent. It uses an explicit stack rather than recursion because outlines can be very deep. That level arithmetic, stack depth minus one, only fits the case where the starting container is the invisible root. To write one leaf's subtree, I need the leaf itself at level 0 and its children at 1. I also need this order and these levels to feed the same writer that a whole-tree save uses.

Rather than copy the loop, I'll generalise it to walk below any container, with the first level as a parameter. The whole-tree walk then becomes the root case with a first level of 0. The subtree walk visits the leaf at 0 and then walks below it starting at 1. The leaf arrives as a const node, unlike the children the loop hands out, so visitors have to accept a const pointer. The writer side can then count and write through one generic walk, and that probably means an overload of writeTreeFile taking a node. Tests should pin down that a leaf with no children yields a one-record file at level 0. They should also check that nested levels come out relative to the leaf, and that a deep chain does not overflow the stack.